When a new journal entry is saved with exactly the same start and end times as an existing entry for the same person and day, the existing entry is silently overwritten. The user gets no warning and the earlier text and cost assignment are lost. Such an entry should count as an overlap: it should be refused with the usual overlap message, the dialog should stay open, and the existing entry should stay as it was.

In TFormEdit::ButtonOkClick the overlap check calls journal.SearchJournal with a boolean argument set to true, alongside an ignore time. The ignore time is fStartTime only when an existing entry is being modified for the same person and date. Otherwise it is -1. From the behaviour, that true flag probably lets an entry with identical times through. The write then uses the same journal key and replaces the old row. An entry being edited in place is already covered by the ignore time, so the flag only lets other entries be clobbered. I pass false so that an exact match counts as an overlap. I still need to check inside SearchJournal that false really means "treat equal times as overlapping" and that no other caller depends on it. I also extend the comment to explain why.

The existing test ANewEntryWithTheTimesOfAnExistingOneReplacesIt asserts the wrong behaviour, so I rename and rewrite it. It now captures the row at 80000 before the edit and expects the prompt message "The journal already has an entry at this time!". It checks that the dialog is still visible, then rejects it. Finally it checks that the row count, text and CostId all match what they were before.